The parameterized test list for comma splitting has uneven layout: one entry is wrapped by hand in a way that doesn't match how the project's formatter lays out long initializers. Every new case added near it makes the file churn under automatic formatting. I want the file to look exactly as the formatter produces it, so later edits only show real changes to test content.

The `INSTANTIATE_TEST_SUITE_P` block lists `CommaCase` entries, one per line. The last one, "FilterTitleBeforeAnyLoad", is wrapped by hand so that its expected vector sits on a continuation line aligned under its name, the first field after the opening brace. That layout differs from what the formatter emits, so running it rewrites these lines. I'm applying the formatter's output verbatim. That means breaking right after `CommaCase{` and putting all three fields on one indented line. It also means accepting that "Empty" is joined onto the end of the "ControlCharactersSplit" line. I'd rather not hand-tweak that second join, because a hand-tweaked version would just drift again on the next formatter run. Another option is to hand-place the entries and fence them with formatting-off markers, but that adds noise for no real gain.

Nothing about the test data changes. The names, inputs and expected vectors are identical, the name generator lambda is untouched, and the number of cases stays the same. So the existing parameterized tests pin this down on their own. They should generate the same test names and still pass, with "Empty" still expecting an empty result and "FilterTitleBeforeAnyLoad" still expecting three items. No other code needs to change.